Today, when the updater finds a verified update, installing it only opens the release's download page. For a Linux package-manager installation that is right, but someone who ran `make install` into a prefix of their own gets nothing better: they have to fetch and install each release by hand, even though the archive has already been downloaded and its signature checked. Where the program can replace its own files, installing should put the verified update in place in the background and then offer a relaunch. There should also be an opt-in setting that installs updates as soon as they are found. Package-manager installs and build trees should keep the download-page behaviour.

Right now the controller fetches the feed, picks the newest release above the running version, downloads the archive and verifies its Ed25519 signature. It then records the item in `found_` and throws the archive bytes away. `installUpdate` reports the user's attention to the delegate and calls `openPage` with the item's link, or its archive URL if there is no link, and then ends the session. So even when the bytes are already verified in memory, the only outcome is a browser tab.

What decides whether the program can replace itself is outside this class. The `Updater` knows whether there is a user-owned prefix laid out the way `make install` writes it. I'd rather keep that decision there and have the controller take an optional installer callback: a function from the appcast item and the archive to the path of the new program, which throws `std::exception` with a sentence for the user. `canInstall()` is then simply whether that callback is set. That keeps the controller free of filesystem and prefix logic, and tests can pass in installations. The other route would be to teach the controller about prefixes directly, which would pull the installation layout into a class that should only handle feeds and sessions. Because of the callback, I also have to keep the verified archive in `archive_` next to `found_`, and clear it in `dismissUpdate`.

Installing moves files, so it must not run on the main thread. I'll run the installer through `QtConcurrent::run` with a `QFutureWatcher`. The lambda copies the installer, the item and the archive, so it doesn't depend on controller state that the main thread could change. Exceptions are caught inside the worker and returned as a pair of program and problem strings. When it finishes, the main thread sends either `updateInstalled(update, program)` or `installFailed(problem)`. The running version keeps going until the user relaunches.

Concurrency edge cases: while an install is running, a check must not start, and the "check for updates" action must read as unavailable. I'll add an `installing_` flag and make `check` return early when it is set. `startInstall` sets canCheck to false, and `finish` sets canCheck to `!installing_` instead of always true. A check could be mid-flight when an install finishes, so the completion handler restores canCheck only if the updater has started and no check is running. A second `startInstall` while one is already running is ignored.

For the automatic setting I'll store a second key, `updates/automaticallyDownloads`, which defaults to false. The getter ANDs it with `canInstall()`, so the switch reads off in a package-manager install even if it was turned on. In `archiveArrived`, when it is effective, I clear `checking_`, tell the delegate the update got attention, start the install and dismiss the session, skipping the gentle-reminder and showing path. When there is no installer, `installUpdate` still opens the page. The header comments need updating to describe both behaviours, and the `Updater` constructor has to take the installation and set the installer when there is a prefix.

A test should cover both paths. Without a replaceable installation, `canInstallItself` is false and `automaticallyDownloadsUpdates` stays false even after it is set to true. With a temporary prefix at version 100, two cases. In the on-request case, the update is shown and nothing changes until `installUpdate`, and checks are disabled while files move. In the automatic case, a background check installs it with no prompt. In both, `updateInstalled` must carry prefix/bin/keldwick, the prefix must then run as version 120, no page is opened, and no update stays available.